The file-information dialog is hard to use from the keyboard and with a screen reader. Tab gets stuck in the date fields, walking day, month and year before it leaves. In the description box Tab types a tab character instead of moving on. The order in which Tab visits the controls does not follow the window's layout. Several controls (the author list, both date fields, the description and the needed-files grid) have no name a screen reader can announce. What is wanted: Tab and Shift+Tab move through all controls top to bottom and left to right. Inside the description, a tab character can still be typed, with Ctrl+Tab. Each of those controls is announced by the text of its caption label.

Today `Datumswahl` builds a plain `QDateTimeEdit` with the format dd.MM.yyyy and a calendar popup. Qt's date edit overrides `focusNextPrevChild` so that Tab walks its day, month and year sections first and leaves only from the last one. A keyboard user therefore needs three Tabs to pass one date field, and this dialog has two. Other dialogs on the platform leave a date picker on the first Tab, and the arrow keys already move between the sections. So I want a small subclass that sends `focusNextPrevChild` straight to `QWidget`'s version. That skips the section walk and keeps everything else of `QDateTimeEdit`. `Datumswahl` still returns a `QDateTimeEdit*`, so its callers do not change.

The description, `MemoBeschreibung`, is a `QPlainTextEdit`. By default Tab inserts a tab there, so focus is trapped. `setTabChangesFocus(true)` fixes that, but then the user can no longer type a tab into the text at all. Some descriptions may want one, so I keep a way in with Ctrl+Tab. An event filter on the memo catches a KeyPress whose key is Qt::Key_Tab and whose modifiers are exactly Qt::ControlModifier, inserts "\t" and consumes the event. Every other event passes on to `QObject::eventFilter`. Because the modifiers must match exactly, Ctrl+Shift+Tab is not caught. The filter is parented to the memo, so it is deleted along with it. Its cast to `QPlainTextEdit` is fine only because it is installed on nothing else.

The Tab order currently follows creation order, which is not the visual order. I want to set it once, explicitly, as a chain read top to bottom and left to right: file name, version, authors, category, colour button, start date and its "no entry" checkbox, end date and its checkbox, object ID, description, needed-files grid, then Cancel and OK. Looping `setTabOrder` over the neighbouring pairs of an array keeps this compact and easy to reorder later. The chain needs a look if any of these widgets turns out to be a composite, such as the labeled edits. In that case `setTabOrder` may need the inner widget, so I should check where focus actually lands.

For screen readers, the shared helper `NachBeschriftungBenennen` sets the label's buddy and gives the control an accessible name taken from the label text, without the accelerator. The name has to be read after `FormularUebersetzen`, or it would keep the untranslated German caption. So the five calls come after translation: authors, start date, end date, description and the needed-files grid. The labeled edits and buttons probably already carry names of their own.

A side effect is that setting a buddy makes a label's mnemonic move focus to its control. That is wanted, but I should check it does not clash with other mnemonics in the dialog. The `QKeyEvent` header has to be included. `std::size` needs `<iterator>` or something that brings it in, which is worth a check.

Tests should show the dialog for real and drive it with keys. They should check that one Tab leaves each date field, that Tab and Shift+Tab leave the description without changing its text, and that Ctrl+Tab adds exactly one tab. They should step the whole chain in order and back again. With an English language file loaded, they should check that the accessible names of the five controls match the translated label texts.